In the printed report, texts run past their column. A long content name can run into the kind shown at the right of an asset block's head. A grey row label (such as a long translated label, or "Sub-Pic. total" in some fonts) can reach across the first separator line. Column texts can spill into the next column. The lines then cross through the text and the rows become hard to read, mostly with longer translations. Texts should stay inside their room and be cut off with an ellipsis when they don't fit. Texts that fit should not change.

Today ReportWriter's left, centred and right place a text at its anchor and draw it at full width. rowFrame draws the bottom line and the separators, then puts the grey label at 3 with no limit. Nothing knows how much room a text has. When the label or a value is wider than its column, the separator line is drawn straight through it. In the asset block head, the bold content name can also run into the right-aligned kind text. The writer already measures text through measure_, so it has what it needs to cut a text down. It just never does.

I want one place that returns "the text, or as much as fits followed by an ellipsis". That is a fitted(text, bold, maxWidth) helper on the writer. Each of left, centred and right then gets an optional maxWidth that defaults to a very large value, so current callers keep their exact output. Centred and right must measure the shown string rather than the original one. If they measured the original, the x position would be worked out from a width that no longer matches what is drawn. I could instead cut text at each call site, but that spreads the measuring logic around and invites mistakes with the anchors. Putting it in the writer keeps the call sites to a single width argument.

The cutting must never split a UTF-8 sequence, because German texts and the "Ø" label have multi-byte characters. So I collect the cut points at bytes that are not continuation bytes (top bits other than 10) and binary-search the longest prefix that still fits with "…" appended. Fit can be tested with measure_ of the whole candidate, and it only gets worse as the prefix grows, so a binary search works. Trailing spaces before the ellipsis get trimmed so the result doesn't read "Name …". If even the ellipsis alone doesn't fit, I return an empty string rather than draw past the limit. If the text fits already, it comes back unchanged with one measure.

For rowFrame, the label's limit is the first separator past its start at 3. I take the smallest separator above 3 (or kLineWidth if there is none), then subtract the start and a gap. That gap, kGap, becomes a shared constant so callers leave the same room before a line or the next text.

Call sites need updating. The asset head gives the name the room up to the measured kind text minus gaps, and warnings are limited to 497 - 14. Format, rate and quantity rows are limited through a small helper that takes the column end. Nearby, I also see that the subpicture notes print motion and still menu rates with shortestNumber. That ignores the model's decimal separator, so I have them go through a plainNumber helper that swaps '.' for it. The summary test expectation of "100,00 %" changes to "100.00 %" in that same pass, which I need to check against the summary code.

Tests should show that a label is cut before its first separator, that separators are no longer struck through notes or their labels, and that texts that fit are left alone. A separate test should run the report with both '.' and ',' and check that every number carries the model's separator.